The tree benchmark runs one system through all of its phases before the next system starts. A slow spell of the machine, such as a disk whose syncs grow slower for a while, can therefore land on one system's whole run, and the engine-versus-SQLite ratios in the report end up measuring the disk as much as the systems. Same-phase measurements of all systems should be taken close together in time, each on a settled file system, with no system always going first. The ratios should come from measurements taken side by side, so a slow stretch weighs on both sides alike.

Today RunTree takes a single BenchSystem. It discards the store and settles the file system once. It then times create, walk, read, save, rename+move, delete, compact and reopen back to back, running CheckTree after walk and reopen and the size check after read. Last, it reads every final file untimed, then closes and discards. RunLevel calls it for each system in turn within a run. So for one run the engine's eight phases all happen in one stretch of wall time and SQLite's in another. The report then divides the median of the engine's phase times by the median of the peer's. A disk slowdown lasting a few seconds can cover one system's save phase and miss the other's, and medians over separate runs do not pair those cases up.

I want the unit of interleaving to be the phase, not the run. I'll replace RunTree with RunTrees, which takes a vector of BenchSystem pointers and a `first` index. For each phase it walks the systems starting at `first`, wrapping modulo n. Before each system's turn it settles the file system, so one system's dirty pages are not flushed inside another's timing. It then times the body and runs that phase's check afterwards, outside the timing. Two small lambdas keep this readable. `each` rotates over the systems, and `phase` wraps settle, Timed and check. Discard at the start and the final content check plus close and discard at the end also go through `each`.

Shared state needs care now that one lambda body runs once per system. `paths` must be cleared inside the walk body, and inside the reopen body rather than before it. `bytesRead` and `mismatches` must be reset inside the read body, otherwise the second system's check sees the first's totals. The check must follow right after each system's timing while these values are still its own, which is why `check` runs inside the per-system turn rather than after the whole phase. The `text` buffer can stay shared since each read overwrites it. Results go back indexed by position in `systems`, not by turn order, so callers can keep pairing `results[i]` with `systems[i]`.

I could simply alternate whole runs, and RunLevel already interleaves at run level. But that leaves a gap of a full run between the engine's save and SQLite's save, which is exactly the weakness. Doing phase-by-phase keeps each system's store open across phases, which is fine because every system owns its own store in the work directory.

Elsewhere, RunLevel passes `run % systems.size()` as `first`, so the starting system rotates. The memory measurement wraps the single engine in a one-element vector, and `first` defaults to 0. The header comment changes to describe the turn-taking and the per-turn settle. The report should take the median of each run's own ratio rather than a ratio of medians, since only same-run pairs share the slow spell. A paired helper has to skip runs where either side lacks the phase, and the "behind SQLite" test becomes ratio ≥ 1. The methodology text in the report should say all this.

For testing, I'd pin down that RunTrees with two fake systems returns runs in `systems` order whatever `first` is. Each system's phase should be settled and timed before the next system's same phase begins, and the starting system should rotate with `first`. A deliberately lossy system should still raise from the walk, read or reopen check. A single-system call should behave like the old RunTree, and the counters must not leak between systems.